When the user closes the main window with unsaved edits and chooses "Save", closing currently waits on a blocking save. Saving is moving off the UI thread, so the close must wait for the save to finish. The window should then close only if the save succeeded. Cancel must keep the window open. "Don't Save", or having nothing to save, must close it at once.

Right now the CloseGuard event filter calls confirmLeavingCurrentPhoto(), which returns a bool synchronously. When it returns false the filter ignores the Close event and keeps the window open. That API becomes leaveCurrentPhotoThen(callback). The callback can run inside the call, when there is nothing to save or the user picks "Don't Save". When a save is needed, it runs later from the worker's completion, and then only if the save succeeded and the same document is still open. The filter has to handle both cases. I set a shared "asking" flag for the duration of the call. If the callback fires while that flag is set, it marks "answered at once" and the filter lets the event through. Otherwise the filter ignores the event, and the deferred callback closes the window again through a QPointer, which guards against the guard having been destroyed.

The re-issued close comes back through the same filter. To keep it from prompting again, I set closingAfterSave_ before calling close(), and the filter lets that one event pass and clears the flag. A cancelled or failed save never invokes the callback, so the window stays open. The quit path in the window setup needs the same conversion. Tests should cover three cases. "Don't Save" closes synchronously. A slow save first ignores the close and then closes once it succeeds. A failed save leaves the window open.